When a server rejects a login with "[LOGIN-DELAY]", the mailbox is always held back for a flat 15 minutes, even when the server's capabilities state the delay it actually wants. We should honour the advertised LOGIN-DELAY, but never wait less than a minute or more than a day. If the server gives no value, keep the 15-minute default.

Right now the LoginDelay case in ReportMailboxFailure always delays the mailbox by LoginDelays::kDefaultDelayMs, and the trace prints that value divided by 60000 as "minutes". The POP3 client probably already parses CAPA, because POPbox.ServerCapabilities() can hand back a Pop3Capabilities with LoginDelaySeconds. The delay is still ignored because the reporting code never asks for it. I'll put the policy in a static LoginDelays::DelayMs that takes an optional number of seconds. It returns the default when no value is given. Otherwise it clamps seconds×1000 between a one-minute floor and a one-day ceiling. The multiplication is done in uint64_t so a huge uint32_t cannot overflow. Keeping this as a pure function means it can be tested directly for nullopt, 300, 0 and UINT32_MAX.

With a clamped value, the trace can now read "1 minute". So a shared MinutesText helper will round up and pick the singular form, and the WalkMailboxes "more minutes" message should use it too. PrepareMailbox also has to set AskCapabilities, or CAPA is never sent. An integration test should check that "LOGIN-DELAY 300" holds the mailbox for five minutes and that "LOGIN-DELAY 5" is raised to one minute.